The crash report code carries several private copies of the same two little helpers: one formats a number as upper-case hex padded to a given width, and one trims a string. The copies have drifted. Some trim only spaces, others trim spaces and tabs, so the assembler listing, the CPU RTF view, the log items and the general section treat whitespace differently. I want one shared behaviour across all report sections: hex text padded the same way everywhere, and trimming that strips leading and trailing spaces and tabs. That stops further drift and keeps the sections consistent.

In the assembler listing file there is an anonymous-namespace Hex that prints a std::uint64_t through snprintf with "%0*llX" into a 32-byte buffer. There is also a Trim that strips only ' ' characters. Hex labels each listing line's address and the jump or call target text in InstallHooks. Trim is used by AlignComments to measure the code part of each line before the ';', which sets the column where comments line up. The CPU dump and the module and stack tables have their own Hex copies. The log item and general section copies of Trim strip " \t", but the RTF conversion copy strips only spaces.

Keeping the local copies and only aligning their bodies would leave the same trap in place. The shared formatting module already holds FormatSortableTime and similar helpers, so it is the natural home for one hex formatter and one trim. Every section then includes that header and drops its local copy. The hex formatter takes unsigned long long, which is probably the same width as std::uint64_t here. Its digit count is a minimum, so a wider value is not cut short. The one real behaviour change is that the listing and RTF trims now also strip tabs. For AlignComments this changes the computed width only if disassembler output has leading or trailing tabs before the ';'. That probably does not happen, but it needs a look. I also need to confirm that the module and stack table file gets the header declaration, because its local Hex goes away.

Tests should pin down a few cases. Hex of 0x1A at 8 digits gives "0000001A". A value wider than the digit count prints in full. Trimming an all-whitespace string gives an empty string. Leading and trailing tabs and spaces are stripped while inner spaces stay. Comment alignment in the assembler listing stays the same for ordinary lines without tabs.